When the main window first opens, the piano roll under the memo gets only a thin strip. It can even be dragged shut to nothing, because the memo takes most of the splitter. The window should open tall enough, and split evenly enough, that the roll is usable from the start.

Right now the TForm1 constructor sizes the window to Panel1's height plus 220 pixels. Inside the splitter the memo has stretch factor 3 and the roll has 2, and children can collapse. So the roll ends up with a small slice of an already short area. Only changing the stretch factors would take height from the memo without making the window any taller. I'd rather give the roll its own vertical budget, a named constant of 160 pixels added to the initial height. Then the old 220 still describes the memo's part, and it's clear where the extra height comes from.

Where the splitter is built, I'll make the two stretch factors equal and give the roll a minimum height of 100. That way it can't be dragged partway below that, though with collapsing still enabled it can still be collapsed to nothing. I still need to check whether the taller start height fits on small screens, since the left and top positions are fixed. A test should confirm that the initial height now includes the roll's share and that the roll respects its minimum height.